The terminal tests for the progress line depend on timing. The line only appears after a fixed one-second wait, so each run has to be slowed down long enough for it to show. Today that means freezing the parser helper for a set time. The tests are slow, and they are fragile on machines that are loaded or unusually fast.

I want a way to make the progress line due at once, set from the environment through `BIBSOURCES_PROGRESS_DELAY`, given in seconds. Any value that is not a sensible number of seconds should fall back to the usual one second. With that in place, the tests can wait for what appears on screen instead of waiting for the clock.

Today `runOnTerminal` finds the parser helper with `firstChildOf` right after starting the command. A separate `std::thread` then sends it SIGSTOP, sleeps 1500ms and sends SIGCONT. This keeps the run alive past the `ProgressLine` default delay of one second, however fast the conversion is. When a signal is requested, the read loop stops the helper again once "% read" is on screen and signals the command. So the test makes a guess about time: it holds a process still for a fixed span and hopes that covers the delay. `firstChildOf` also has to keep polling until the child appears, because it is called before the helper necessarily exists.

The root of this is that the delay cannot be changed from outside the process. I considered a command-line option instead, but the delay is an internal detail of how the line behaves and not something a user should have to set on each run. An environment variable keeps the command line unchanged. It also lets `ProgressLine`'s default argument come from a single function, `progressLineDelay()`, instead of the fixed `std::chrono::seconds(1)`. With `BIBSOURCES_PROGRESS_DELAY=0` in `command.environment`, the first report of progress draws the line. The holder thread, its sleep and the `<thread>` include can then go. In the signal case, the helper is looked up only after "% read" shows, because progress comes from the helper and it must exist by then.

Parsing has to be strict, because a bad value should never disable or warp the line. I plan to use `strtod` and require that it consumed the whole string. The value must be finite, at least 0 and at most 86400 seconds, which is one day. Anything else returns one second. That covers unset, empty, "-1", "soon", "1s", "nan" and "1e9", and all of them give 1s. Fractions are rounded to milliseconds, so "2.5" gives 2500ms and "0" gives 0ms.

Other helpers follow from this. `firstChildOf` no longer needs to loop while the parent lives, since every caller now asks only once the helper must be there, so a single scan of /proc is enough. The polling `eventually` can give way to an `endsWithin` that waits on a pidfd. `CliProcess::wait` can then block on `wait4` after that bound. The hygiene test in the other suite can use the same terminal-and-zero-delay approach to stop the helper after entries are read, instead of polling for the seccomp status.

The new table-driven test should cover each of the environment rows above against `progressLineDelay()`. It should use SCOPED_TRACE so that a failure names the value that caused it, and it should unset the variable at the end so that later tests in the process see the default.